On the bit-mask pages (the print-check attribute parameters and the EF minimisation pages), the captions of the check boxes are longer than the page is wide, so the box area scrolls sideways and the ends of the captions sit off to the right. Users have to scroll horizontally to read what each bit means. This happens in both Russian and English. The captions should wrap inside the page's width and scroll only up and down. Clicking on a caption should still toggle its box, and a screen reader should still announce each box by its caption.

Right now TBitMaskPage builds one QCheckBox per TBitBox, with the caption as the box's own text. It puts them in a vertical layout inside the sbBoxes scroll area with widgetResizable set. The comment there says it outright: the boxes scroll because their captions are longer than the page. A QCheckBox's text never wraps. Its size hint is the full width of the text, so the scroll area grows a horizontal scroll bar and long captions stay cut off at the viewport edge.

The only way to get wrapping is to take the text out of the check box. I'll create each box with no text and place a QLabel with word wrap beside it in a QHBoxLayout row. The box is aligned to the top so it lines up with the first line of a multi-line caption, and the label gets stretch 1. I'll turn the horizontal scroll bar off so the label has to take the viewport width and wrap, instead of the panel growing wider. Since the box itself has no text now, I'll set its accessibleName to the caption so screen readers still name it. I'll make the label through NewBuddyLabel with the box as its buddy, which keeps mnemonics and the link between the two. When there is a hint, the tooltip goes on both widgets.

Clicking on a box's text used to toggle it, and a buddy label does not do that on its own. I'll install an event filter on each label. In eventFilter, a left-button MouseButtonRelease on a label whose buddy is a QCheckBox calls click() on the box, but only if the box is enabled. Using click() rather than setChecked means the toggled signal fires and BoxClicked updates the value exactly as a direct click does. The event is consumed either way, and everything else goes on to TPage::eventFilter. The header needs an override declaration. Each label's object name is "lbl" plus the box's name, so tests can find it.

Tests should check two things. On the attributes page, clicking the caption of chkAttribute10 checks that box, and edtValue then shows the old value with bit 10 set. The box's accessibleName should also equal the caption text. A bench walk over the two bit-mask page classes, in both languages, should find at least one caption. No caption label may extend past the right edge of the sbBoxes viewport, and none may be shorter than its heightForWidth, meaning no wrapped line is clipped.